The check that a kinship row yields a valid prediction error variance (not NaN) is copied across several prediction paths. Each copy words its failure message a little differently. They should share one check so the message reads the same everywhere, while still naming the trait, kinship or diagonal detail where relevant.

In this multi-trait prediction loop, each effect's error variances are scaled by s squared. The code then scans them for NaN and throws a RunFailure. The message names the individual from ids, the trait, and says values_name was not written. The grouped path and the single-kinship path have their own near-identical loops. The single-kinship one adds the diagonal value. Alongside, I'm adding a shared check_error_variances that takes the variance vector, ids, values_name, a where suffix, a trait suffix and an optional detail callback. This loop then becomes one call with an empty where and " for " plus effect.trait.

The composed text matches the old one here. It has "variance for <trait> falls below 0 beyond rounding. Check the kinship file; ...". The header also needs functional and optional. A test should feed a NaN error variance for one individual and assert the exact message. It should also check that the first NaN index is the one named and that nothing is written.